Every propagation step between two elements that are far enough apart costs more than it needs to. When the field arrives in x-space and the next element also wants x-space, we still build the full centred k-space grid, apply the propagator, and then the element transforms back. For large grids and long chains, this spends time and memory on centring passes that do nothing useful. The results must stay numerically the same, on any thread count.

Today PropagateFrom handles each child whose distance exceeds kMinDistance the same way. It forwards the field to k-space if it is in x-space, logs the step, calls mPropagator->Propagate in k-space, and hands the k-space field to the child. When the child takes x-space input, that costs a full forward transform with centring, the propagator multiply, and later an inverse with centring again. The centring is wasted: the propagator's factor depends only on kx² and ky², so it can be applied in whichever layout the raw DFT produces. My plan is to have the propagator return a per-sample factor from PrepareStep instead of multiplying directly. Then, when the field is in x-space and child->TakesXSpaceInput(), FastFourierTransform::ThroughKSpace does forward, multiply and inverse without the centring passes. In every other case I forward if needed and apply the factor with MultiplyKSpace in the centred layout. One lambda holds the progress steps, the log line and PrepareStep, so both paths log and report progress the same way.

The factor can be empty when the propagator refuses, for example on a NaN distance. In that case the centred path must skip the multiply, and ThroughKSpace should give back the plain round trip with a single error. The copy-versus-move rule for the last child stays as it is. Tests should check that ThroughKSpace matches forward, propagate and inverse, for positive and negative distances, evanescent samples, odd sizes and several thread counts, with exactly one transform each way. They should also check that MultiplyKSpace is exact in both layouts, and that a kernel chain of lens, window and detector gives the same fields and images whether or not the fast path is used.